The registry tests compare save failures against hard-coded system message texts such as "Not a directory (os error 20)". Both the wording and the error numbers differ between platforms, so these expectations only hold where the C library and errno values match the ones written in. The tests should check that a failure carries the system's own text for the right error condition, whatever platform they run on. They should keep pinning that nothing is lost and no temporary file is left behind.

Today SaveFailuresAreSystemTextsAndLoseNothing covers three cases: a plain file where the Library folder should be, a folder where installed.json should be, and a folder that has lost its write permission. Each case compares `.error()` to a literal string that bakes in both the strerror wording and the numeric errno (20, 21, 13). Those numbers are what the test expects for ENOTDIR, EISDIR and EACCES, but nothing in the test itself ties the literals to those conditions, and the wording comes from the C library. On another platform the production code would still be right and the test would fail.

My fix is to build the expected text from the errno constant with the project's `os_error_text` from base/system_error.h, and to include <cerrno> for ENOTDIR, EISDIR and EACCES. The error code is what the test means to check. The wording and number are just formatting, and the project already has a helper for that formatting. I'll also want to confirm that this helper formats the same "(os error N)" text the registry code emits, so the tests still check the real message shape rather than something looser. Matching on a substring or only on the number would be weaker, because the test name promises system texts.

The rest of the test stays as it is: it still removes the blocking file or folder, still checks that no "tmp" entry is left in the parent folder, and still skips the permission case under root. The other test files have the same kind of literals (ENOENT, ELOOP, ENOTDIR), so they get the same treatment.